Format produces wrong output when a wide format string includes narrow text through %hs or %S. In the default "C" locale, any non-ASCII bytes fail to convert. Narrow arguments should always be read as UTF-8, whatever the locale. Invalid bytes should become a replacement character, and null pointers should print as "(null)". Width, precision and flags must keep working as before.

The existing tests cover %hs and %S only with ASCII text, plus the Windows-style %I64 sizes and a very long %s. My guess is that the narrow conversions are still left to the C library. The C library decodes narrow strings using the process locale, so in the "C" locale text such as "中文" or "é" cannot be converted. Calling setlocale is not the answer, because it changes global state for the whole process. I would rather decode narrow arguments as UTF-8 myself and turn each malformed byte, such as a lone 0xFF, into U+FFFD.

If I take over these conversions, the walk through the arguments has to stay in step with every specifier. That includes * for width and precision, the - and 0 flags, and length modifiers like %lu. Precision on %hs should still cut the text short. Null pointers for %s and %hs should print "(null)" and not crash. The tests need to pin down all of these in the "C" locale, including a mixed format string like "%*d|%-*.*f|%03x|%lu".